UTF-8 handling is scattered: several files decode or check UTF-8 by hand, each its own way. Examples are the terminal input reader's C1-control test on raw bytes and the width code's decoder, which does no validation. The project wants one shared set of UTF-8 helpers that every caller uses, so they all agree on what a character is and which bytes are broken.

In this file, `is_c1_control` recognises a C1 control by its byte layout: two bytes, a lead of 0xC2, and a second byte below 0xA0. `may_be_completed` sits here too. It asks whether a prefix can still become a character by padding it with 0x80 or 0xBF and calling `is_valid_utf8`, which comes from report.h. Both are UTF-8 knowledge that belongs with the other UTF-8 helpers, not in the input reader. So I include the shared UTF-8 header in place of report.h and take `may_be_completed` out of this file. `read_character` still needs it, so I must make sure it stays reachable from the new include.

For `is_c1_control`, I decode the character with `decode_utf8` and compare the code point against U+0080 and U+009F, named as constants. A length of 0 means an invalid character, so that is never a C1 control. This form states the meaning rather than the encoding. One thing needs a look: the decoder reads only the first character, so a string longer than one character no longer fails on size. The callers probably pass exactly one character from `read_character`, and I should confirm that.

Tests should pin U+0080 and U+009F as C1 controls, and U+00A0 and U+007F as not. An overlong 0xC0 0x80 and a lone 0xC2 should also be rejected. Reading of partial and broken characters should behave as before.